Code that reads query results into a grid's data currently has to know each column's position. Reordering or renaming a column in a statement then silently breaks whatever depends on that position. Results should be readable by the column's name, with capitals ignored because the database engines fold names differently. A missing row or column should quietly give an empty value rather than fail.

GridData holds the headers exactly as the statement names them, the shown texts in rows, and the stored cells in values. Callers can only reach a cell by index, so every screen that pulls fields out of a query depends on column order. Some of the code around it is already moving away from positional reads. Loading user rights, for example, switches from index to the Sv, EDt, dlt and RPt names. I want GridData to offer the same by name. One lookup returns the column index, matched against headers with case ignored, or -1 when there is none. Another returns the stored cell by name, and a third returns that cell as text.

The text accessor should reuse cellText, so it gives "0" for null exactly as the grids do. cellText must therefore be declared before the struct, since the accessor is defined inline. I move that declaration up rather than writing a second formatter. I use stored values, not rows, because queryValues leaves rows empty. Guards cover a negative column, a row past the end, and a short row, and all of them return an invalid QVariant. Tests should pin down mixed-case matching, -1 for an unknown name, the empty result for an out-of-range row, and text giving "0" for a missing cell. Which duplicate header wins still needs a decision. Returning the first match seems right.